The check that decides whether a folder is a leftover of an interrupted run asks the operating system for the folder's mode through a POSIX-only call. It should make the same decision using only the standard library, so the code does not depend on that system header.

Today `IsRunLeftover` accepts a folder only if three things hold. Its name must fit `IsRunFolderName`. `IsOwnFolder` must pass. `::lstat` on `folder.c_str()` must succeed with mode bits, masked by 07777, equal to exactly 0700. That needs `<sys/stat.h>` and a narrow `c_str()`, and both are POSIX assumptions. Everything else in the function already uses `std::filesystem`. I will ask `fs::symlink_status` for the permissions and compare them with `fs::perms::owner_all`. The existing `std::error_code` moves up so this call and the directory scan share it. It does not follow links, just as `lstat` does not. On failure it returns a status whose permissions are unknown, which never equals `owner_all`, so an unreadable folder is still rejected. `permissions()` keeps the set-uid, set-gid and sticky bits, so the exact match still refuses, for example, 0700 with the sticky bit.

A test should show that a run-named folder of the user's own, with mode 0700 and only strip files inside, counts as a leftover. Modes 0755 and 0700 plus sticky should not count. I will also reword the `IsOwnFolder` comment so it speaks of any clean-up, not only start-up.